Child windows in the MDI area should always open maximised, filling the area. Today the maximised state is set while a window is still hidden and is not reliably kept, so a child can open at some other size. Creators and tests need one clear way to show a child that guarantees this.

Today the TForm_Child constructor hides the window, calls setWindowState(Qt::WindowMaximized) and adds it to the area, and creators then call plain show(). Setting the state on a hidden subwindow before it is shown is fragile. TForm_Project also calls resize(800, 560) later in its own constructor, which probably overrides the maximised geometry, so the window may not come up maximised. Rather than adding more state fixes to constructors, I'll keep the constructor neutral and give TForm_Child a Show method that calls showMaximized(). That keeps "every child opens maximised" in one place. I'll drop the stray resize in TForm_Project, and OpenProject and NewProject will call Show.

In the test, isMaximized only holds once the window is shown, so the check moves after the call. Before showing, the notices must still be only cnCreated. After Show, they must be cnCreated, cnShown, cnActivated, for both the first and the second child. The noTarget test also switches to Show, and closing must still delete the child.